The hanging-servant test helper cannot act like a real servant when it receives SIGTERM. Real servants now treat SIGTERM as a request to cancel and still send an answer. The helper needs a mode where SIGTERM makes it answer with a canceled result and exit. Without it, the scheduler test cannot check that the servant's own reply is delivered after a stop.

The helper picks its behaviour from HANG_MODE. It can ignore SIGTERM, answer with HANG_ID, or write a garbled line, and it can record its pid in HANG_PID_FILE. The real servant main is starting to install the termination-as-cancel handler, which lets a restore roll its disks back instead of dying. None of the current helper modes uses that handler, so the scheduler test for cancel-on-SIGTERM has no servant to run.

I'll add a "cancel" mode that installs the same handler the real servant uses, taken from framework/servant/termination.h, and returns 1 if installing fails. It then writes its pid and polls termination_requested() every 20 ms. When that is set, it prints a JSON-RPC response with the id from HANG_ID and the result {"code":1,"canceled":true}, flushes stdout and exits with 0. The test should check that the delivered reply is a response, not the "ended after the stop" error, that its result has canceled set to true, and that the process is then gone.